Before a set-up is downloaded, there is no way to tell which cells the unit cannot store exactly as they read. A parameter with more decimals than the unit keeps, a value it clips, an LCD unit text with characters the display shows differently, or an unknown input type name all come back changed after a download, and nobody is warned. The comparison should be able to show, for each cell, the text a download will give back and whether that still means what the user typed, so such cells can be flagged ahead of time.

Today each encoding exists only inside a cell-bound routine. Get3BytesParm fetches the cell text and turns it into three bytes using AtoF, GetDevider and a multiplier. Set3ByteParm builds a magnitude from in[1]*256+in[0], picks a divider from {0, 10, 100, 1000} using bits 3–4 of in[2], takes the sign from bit 0x80, formats the result with GetFormatedString and writes it into the cell's property with SetSelText, falling back to AddData. GetLCDU and SetLCDU work the same way on four characters. On the way back, 0xDF becomes 0xB0 and 0x20 is skipped. None of this can run on a plain string, so nothing can ask what a text will turn into without reading or writing the sheet.

One option is to write the text into a scratch cell, run the Get and Set pair on it, and read the result back. I reject that because Set3ByteParm and SetLCDU call AddData when a text is not yet in the list, so the probe would leave entries behind. Copying the arithmetic into the comparison code is the other obvious route, but the copy would drift from the real download path. So I split each routine into static text-level parts: EncodeParm/DecodeParm and EncodeLCDU/DecodeLCDU. The cell routines become thin wrappers that fetch or store text around them. Their byte behaviour must stay exactly as it is.

On top of that, a virtual GetHolding returns the held text and an exactness flag. The base version returns the text unchanged and exact, which is right for any cell the unit does not store. Protected helpers cover the shared encodings. HoldParm encodes and decodes, then hands off to HoldNumber. HoldNumber counts the result as exact only when both strings parse as plain numbers of equal value. So "1.50" against "1.5" is exact, while a non-number, an over-precise value or a clipped value is not. HoldLCDU compares the round trip to the text with trailing blanks removed, since those are only LCD padding. Because the decoder drops every 0x20, an inner blank makes the result inexact, and I think that is correct. HoldInputType maps the name to its code, using 0 when the name is unknown, and then maps the code back to the first name with that code. An alias therefore reports the canonical name and is not exact. If nothing has code 0, an unknown name holds an empty string.

Subclasses decide which cells each helper covers. The physical input uses the type, LCDU and parameter range. The logical input uses these only when one of its selections is not "OFF". Alarms handle setpoint, delay, text, LED and output themselves; their delay needs its own encoder split out in the same way. Error gains override while I am in the header. The comparison code then switches from its own helpers to asking each type for holdings.

Edge cases I check include a negative value keeping its sign through the round trip. HoldNumber takes the held string by value and moves it into the result, and GetHolding has to stay const because the comparison works on const types. That is why HoldInputType is a const member and the codecs are static.

Tests should pin several things. Get3BytesParm/Set3ByteParm and GetLCDU/SetLCDU must give the same bytes and cell text as before. A parameter with excess decimals must report the rounded value as not exact, while a differently spelled equal number must be exact. A non-numeric text must not be exact. An LCDU text with only trailing blanks must be exact, and one with an inner blank must not be. An unknown or aliased input type name must come back as the stored name and not be exact.